Two read-test suites each keep their own private copy of the helper that pulls a value out of a report line. One suite also keeps its own copies of the read-command counter and the read-buffer dump finder. The two ReportValue copies have already drifted apart: only one can pick the nth matching line. These helpers should live in one place that every read test can use, so the duplicates stop diverging.

Today ReportValue exists as two file-local functions. The copy next to the timed-drive tests takes only a label. The copy next to MediumBytes also takes nth, defaulting to 0, and counts down through matching lines. ReadCommands and the _RBuf_ dump scan sit only in the timed-drive file. The production side is folding the SeqRead and RandomRead parameter structs into a shared _READ_TEST_PARAMS base, so the tests are probably heading toward shared coverage too. I'll move all three helpers into the shared test header as inline functions, right after CountLines. I'll keep the nth-aware signature, because with a default of 0 it behaves exactly like the label-only copy for existing callers. The header needs <filesystem> for Dumps.

The inline keyword matters, since the header is included by several test translation units. Both local copies have to go, or the calls become ambiguous or fail to compile. The missing-line fallback string stays as it is, so ReadCommands still throws from stoull when the label is absent. A quick check should confirm that nth picks the second matching line and that the default picks the first. The existing suites should then pass unchanged.